The script runner's JSON dump says nothing about the runoff and hydrograph state, so scripted regression cases cannot check hydrograph reads, combinations or routing results. It also gives no path for the working hydrograph file. The dump should report the key runoff values and the path of that report file, so tests can verify both.

Right now ScriptRunner::dump writes a few objects, closes the last one and then writes the collected dialog messages. None of the runoff values are in it. The hydrograph file work now moves routeMode, outflowIsCurrent, hydrographPlotted, it, maxq, tmax, maxout, tmaxout, maxelv, volAcft, udur, nRain and prevStep, so scripts need to see them. I'm adding a "RunoffState" object with those fields. The enum and the integer-like fields get static_cast<int> because the writer probably only takes plain numeric types. The runoff window may not exist yet, so when runoffWindow() is null I read from a default-constructed idle RunoffState. That way the keys are always present and a script can compare them before any run.

I'm also adding a "reportFile" key that holds common::workingHydrographFile(). A script can then name the file it expects, and the Qt test harness compares that file byte for byte against a .report file placed next to the script. The includes for basin/working_state.hpp and common/program_folder.hpp are needed for this. Tests should cover the idle defaults and the values after a hydrograph is read or combined.